The main window has several rough edges. "Remove all" empties a list of up to 256 chromatograms, gathered one by one, in one click and without asking. An emptied density field is rewritten to 1 once the user leaves it, which hides that no density was given. Chromatograms remembered as ticked lose their tick when their files cannot be read at start-up, for example when a share is unavailable. Problems while loading chromatograms should be reported together rather than one by one.

Today `TakeSettings` falls back to a density of 1 when the field is empty, and `ShowSettings` and `ShowTypedSetting` then write 1 back into the field. I want the calculation to keep using 1 while the field stays empty and is marked as not given. Putting a sentinel into `calculation.sampleDensity` would leak into the calculation, so I am keeping a `densityGiven_` flag on the dialog instead. A field that holds only blanks should count as empty. The old single-purpose `StandardNotFound` check becomes a general `Marked(field)` backed by `HasWarning(kind)`, so the density field can be coloured the same way as the standard field.

"Remove all" should go through a command that asks first. The question uses No as its default button and is skipped when the list is already empty. A removal that takes nothing out should not count as a user change. `AddChromatograms` currently sets `storeList_` directly. I am moving that into `ListChangedByUser`, which should also drop the remembered ticks held in `keptTicks_`. Those ticks are a set of chromatogram ids that were ticked but whose files failed to read at start. They are stored as ticked until their files read again or the user changes the list. For that the header needs `<set>`.

Load problems go into a `LoadProblemsBox` that is shown once after the loop, instead of into a `DialogMessages` created before the loop. I also need to declare `TellTableLog` and a `limitsLogFailing_` flag, so a failing change log for the limits file is probably reported once rather than on every read. `UserMessages` and `LoadProblemsBox` are forward-declared.

Tests should pin down several things. An empty or blank density computes with 1 and the field stays empty. Declining the question leaves the list intact. Kept ticks survive a store and vanish on a user change.